The sheet dialog turns a small number into a hex digit with its own table lookup, while other parts of the app format and parse hex their own ways. Hex text should come from one shared routine so output stays consistent and out-of-range values cannot index past a table.

In this file, EeHexDigit builds its result by indexing the literal "0123456789ABCDEF" with n. That only works for 0 through 15. Anything else reads outside the literal, and nothing here checks the range. Elsewhere, the serial-number code already uses core::HexDigitValue from core/HexText.h instead of its own IsSerialDigit and digit arithmetic. That was the same kind of duplication, and it now sits on the shared helpers in core/HexText.h. So I include that header here too and make EeHexDigit return core::HexNumber of n cast to std::uint64_t. I keep the wrapper instead of rewriting its callers, so the call sites stay as they are.

Before relying on this, I still need to check that HexNumber emits uppercase letters and adds no prefix or zero padding. Otherwise the text for 0 to 15 would change from what the sheet shows now. Past 15, the output becomes several digits rather than an out-of-bounds read. A negative n would become a very large unsigned value, so I should confirm callers never pass one. A test should pin EeHexDigit(0..15) to "0".."9","A".."F", and should cover a value of 16 or more.